In ReasonOf, each switch case puts its label and its return statement on one line. The rest of the code probably puts the return on its own indented line under the label, so this reads inconsistently. Please make it follow that layout so it is easier to scan and keeps diffs to single cases small. Behaviour must not change.

ReasonOf maps a Windows error code to a plain-language reason. ERROR_HANDLE_DISK_FULL gives "the disk is full". ERROR_ACCESS_DENIED gives the message about the folder or its files. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND fall through together to "the folder is missing". Everything else gets the default about the disk not taking the files. The only problem is layout: labels and returns share a line. I am splitting every return onto its own indented line under its label, including the default. I am not turning this into a lookup table or adding braces, because the switch with direct returns is already the clearest form.

The edge case to watch is the fallthrough. ERROR_FILE_NOT_FOUND has to stay a bare label directly above ERROR_PATH_NOT_FOUND, with nothing between them, so both still return the same text. The string texts stay exactly as they are. No callers need to change. A test should check each of the four codes plus one unknown code and assert the exact strings, so any accidental change to the texts or the fallthrough is caught.